When a case in our parameterized test suites fails, GoogleTest names it only by its position, such as `/3`. That says nothing about which input broke, so you have to count through the `testing::Values` list to find it. In this file that covers the month-arithmetic cases for `SomarMeses`, the period-validation cases and the year-validation cases. Other test files have the same problem.

Each case should carry a readable name taken from its own data, such as the expected result or the period text. The names must still be accepted by GoogleTest and must not clash with each other.

Today the three `INSTANTIATE_TEST_SUITE_P` calls here pass only `testing::Values(...)`, so GoogleTest falls back to numeric suffixes. The same pattern repeats across many test files, with case structs like `CasoValor`, `CasoCfop` and `Caso53`. I would rather not write a lambda name generator inline at every call site. Instead I'll put one shared helper in `support/NomesDeCasos.h`. It will be `zq::teste::NomePor`, which takes a pointer to a data member and returns a generator that builds the name from that field. Each instantiation then only says which field identifies its cases.

For `SomarMeses` I key on `esperado`, not on the input period. Inputs such as "2024-06" and "2024-01" repeat across cases, while the expected results in this list ("2023-12", "2022-12", "2024/12", "202512" and so on) are all distinct. For both validation suites the input text `periodo` is the natural key, because the message is long and in Portuguese with accents.

The awkward part is that these keys are not valid test-name fragments as they stand. They contain '-', '/', spaces and accented text, they include a blank value ("  "), and some key fields are optional or non-string, like `Caso::valor` with `std::nullopt`. GoogleTest only accepts names made of alphanumerics and underscores, and names must be unique within an instantiation. Otherwise registration fails. Sanitising can make distinct inputs collide: "2024-03" and "2024 - 03" may reduce to similar strings. So the helper must turn every other character into something legal, give empty or missing values a name, and disambiguate duplicates, probably with the parameter index. It must also format whatever field types the other files use.

Beyond this file, every suite that adopts the helper needs the include and the extra argument. The change itself doesn't alter any test logic. To check it, I'd list the tests and confirm each suite registers without name errors, with readable, unique names. The helper itself deserves a small test covering blank input, punctuation, non-ASCII text, nullopt and two keys that sanitise to the same string.